The scratch-folder fixture that many suites rely on (upgrade, sweep, soak, fault-matrix, CLI, network and GUI tests) lives under the link test directory as a "temp" helper. It should become a shared test-support utility with a neutral name, so that every suite includes it from one place.

Right now each fixture here (LineLost, BroadcastFindsLineLost) holds a TempWorkingFolder member, and other suites include it either as "tempFolder.h" through a local include path or as "tests/link/tempFolder.h". The helper is used far beyond the link tests, so keeping it there is misleading. I'll give it the name WorkingFolder and include it as "tests/support/workingFolder.h", next to simBus.h and windowRun.h. I'm not keeping an alias for the old name, because a leftover alias would let both names spread.

In this file only the two members change type. How the object behaves (the path() it exposes and the fact that the firmware files written in the constructor land inside it) should stay the same, so I'll change nothing else. Every user has to switch over together: the upgrade, sweep, soak, fault-matrix, comms-log, diagnostics, survey, ser2net and Qt tests. The header move itself, and any build list that names it, still need a look. The existing suites building and passing unchanged is the check.